When a PNG or JPEG file cannot be read, the message the user sees passes on the decoding library's raw English text, such as libpng's or libjpeg's own error string. That text is untranslated in an otherwise Chinese interface, and it is worded differently for each format. TIFF reading is being added, and its library reports in free-form words too. Damaged files of any read format should get one consistently worded, translated message that names the format and gives the kind of damage. Pictures in a variant the program cannot handle should likewise be named plainly, not reported as damage.

Today the Problem struct has one kind per damaged format, kPngDamaged and kJpegDamaged, and each carries the library's formatted message in detail. The session pastes that string into a Chinese sentence. The JPEG decoder fills its message buffer through format_message from the error and the first warning. So the words come from the library: English and unpredictable. Adding TIFF this way would mean a third such kind with libtiff's text, and the same problem again.

Instead I will replace those kinds with one kDamaged. It keeps the format name in detail and a small enumeration, Damage, in a: general, cut short, checksum, header, data. Each decoder maps its own reports onto that. libjpeg has message codes, so the JPEG side stores msg_code instead of text and switches on the JERR/JWRN constants from jerror.h. libtiff gives only words, so the TIFF reader will probably match fragments and fall back to kGeneral. Beside it I add kUnsupportedVariant with a Variant enumeration in a and, where it applies, a number in b, such as a photometric value, bit count, sample count or compression. Some files are well formed but of a kind not read: float or signed samples, subsampled YCbCr, lossless JPEG, HEIF without its codec. Those should not be called damaged. I also reword kUnsupportedFormat's comment: the format is told by the file's first bytes, not by Qt's name for it.

The texts file needs DamageText and VariantText, each with a default for kGeneral and kOther. Every place that builds kPngDamaged or kJpegDamaged, including the PNG decoder, which I still need to check, must move to the new kinds. A test should pin a truncated JPEG and a truncated TIFF to kCutShort, and a bad checksum to kChecksum. It should also check that an unsupported TIFF photometric value yields kUnsupportedVariant with that value in b.